The transmitter table needs two sources whose behaviour nobody has pinned down. One is the small set of built-in transmitter lists. Merging them should replace or add only the satellites they describe and leave every other entry alone. Their linear transponder ranges, inverting sense, uplink direction, CTCSS tone and descriptions must come through intact. The other is the transmitter resource shipped beside the program. When it is found, it should be used whole, with no built-in entries mixed in. Without tests, either source could quietly drop or corrupt frequency data.

The app state already accepts a transmitter table by NORAD number. It can merge built-in lists into it through loadBuiltinTransmitters, or load the table fresh through loadTransmitterDB. The second path probably prefers the shipped resource read by loadTransmitterResource. What matters is the merge rule. A built-in list should overwrite the entry for its own number and leave the rest. I seed a table with 54684 and 11111, both with empty lists. After the merge, 11111 must still be there, 54684 must hold exactly one transmitter, and the total must be seven. That count means six numbers were replaced or added and the stranger was kept.

The field checks should cover the awkward cases, not just the plain ones. For 44909, the second entry is a linear transponder. It has a range from 435610000 to 435670000 Hz, no single frequency, and the inverting flag set. The third entry must read "up" for direction. For 27607, there must be two entries, the second carrying a 67 Hz CTCSS tone. For 25544, the first description must be "Voice repeater DL", and its two entries must have distinct ids. Matching ids would likely confuse any selection keyed on them.

The resource path needs its own check on a fresh state. The test is run from the build tree, so the resource should be found beside the test program, and I assert that it loads. The loaded table must then match the resource's transmittersByNoradId in size and must not contain 54684. Together these show that the built-in lists are not consulted when the resource is present. I need the transmitter database header in this test file for the resource loader. The build probably has to copy the resource next to the test binary; that still needs a look.